Before writing a library path into an application's preferences, the registration code only checks that the path is valid Unicode text. If the preferences file is XML, a path with a control character still passes that check, and the write then fails. The check should match what the file's format can actually hold, and the message should say which limit the path hits.

Today isStorable only asks PlistVariant::isText. That is enough for binary plists, but XmlPlist::write also refuses C0 control characters other than tab, line feed and carriage return, and noncharacters like U+FFFE. Those are caught inside escaped, which goes character by character over toUcs4. So a name can pass the up-front check and still fail when written. The PropertyList module needs a question that takes the format into account. For Binary that is isText; for XML it is XmlPlist::canCarry. canCarry has to check isText first, because toUcs4 turns half of a surrogate pair into U+FFFD, which would then look allowed. escaped should call canCarry itself, so the answer to the question and the writer's behaviour can never drift apart.

Callers need the domain's real format, which probably comes from a formatOf helper in CFPreferencesMBS. The not-storable message should then tell an invalid-text path apart from one holding a character the preferences cannot store. A test should check that canCarry and write agree on several inputs:
- tab, line feed and CR
- a non-BMP pair
- DEL
- a C0 control character
- U+FFFE
- a lone low surrogate
- a lone high surrogate